Every TLS read and write on a connection pays a fixed per-call overhead, and there is no easy way to see the cost of one request once the handshake is done. I want that per-call cost trimmed and the benchmark client able to measure the per-request floor over one connection.

Right now TlsStream::Read and TlsStream::Write each call ERR_clear_error before SSL_read_ex or SSL_write_ex, so every transfer pays for a trip through OpenSSL's per-thread error queue even when nothing ever went wrong. The clear is only needed if something left errors in the queue. If every failure path in outcome() takes whatever it queued, the queue is already empty when the next transfer starts and the clear does nothing useful. I still need to confirm that outcome() and the handshake path really do drain the queue on every failure. I am dropping the clear and leaving a comment that states this rule, rather than keeping it "just in case", because the rule is cheaper to hold than the cost on the hot path.

The risk is any other OpenSSL caller on the same thread that leaves errors behind, for example handshake or certificate code. Stale entries would then make a later SSL_get_error result misleading, so that code needs a look. To measure the effect, the floor client takes an optional COUNT and sends and reads the build.version frame that many times over one TLS session. A test should check that a failed transfer followed by a good one on the same thread is still classified correctly.